Two test classes each define their own private copy of the same over-range reading builder, the reading the gauge shows as "OL" or "-OL". Both tests should build these readings from one shared helper, so the definition cannot drift between them.

TestLiveReadings and TestItemData each carry a static overRangeReading(int). Both start from makeReading(0), set the over-range flag, put "    OL" or "   -OL" into textUm, and copy that text into textMil. The bodies are identical, and only the comments differ, in tense and wording. The live-readings test feeds these readings to the gauge's display slot. The item-data tests append them to an item, both in the statistics table and in the 3000-reading random run. A change to how the gauge encodes OL would have to be made in both places.

makeReading already lives in the shared test support source and its header, so I'll put makeOverRangeReading beside it. It keeps the same semantics: a positive argument means "OL" and anything else means "-OL". Its comment will say that the caller owns the returned object. Then I delete both private copies and point every call site at the shared helper. Behaviour shouldn't change. The existing assertions still pin it down, such as lcdValue showing "   -OL", Num:4 and Avg:200.0, along with the statistics expectations.